The headless recorder can only write its readings to local files and print them on the console. Someone who wants to watch a station live from elsewhere has no way to do so. The recorder should be able to send its readings to an MQTT broker. This should stay off unless the user turns it on, either with a settings file in the program directory or with command-line options. A slow or unreachable broker must never stall or abort a recording. Connection problems should be reported on stderr, and the run's exit status should not change.

Right now main parses the arguments into a RecorderAnswers and a config path. It builds the station, creates a RecorderView that writes to stdout and stderr, points st.view at it, and hands the station to recording::RunControl. After run.Start() returns it flushes stdout and maps the outcome to kExitRan or kExitFailed. Nothing in that path sends data anywhere except the console and the output files. Adding broker publishing means one more consumer of the same events the view already receives.

I plan to decorate the view and leave RunControl untouched, because RunControl only talks to st.view. A PublishingView wraps the existing RecorderView and forwards every call to it, and it also queues messages for the broker. I swap it into st.view only when publishing actually starts. If it doesn't start, the station keeps the plain view and behaves exactly as it does today. Teaching RunControl about MQTT would tie the recording loop to network state, and the point is that the run never waits on the broker. The settings come from two places. Publish.cfg sits in the program directory (st.s().proj_dir joined with publish::kPublishFile). Command-line options override it: --mqtt-url, --mqtt-topic and --station-name, and the user and password may also come from VANTOREL_MQTT_USER and VANTOREL_MQTT_PASSWORD. ResolvePublishSettings merges these, and the usage text has to describe them.

On the argument side, each of the three options needs a following value. If the value is missing, I return through Usage with "<option> needs a value". A malformed URL should fail early through ParseBrokerUrl, so the user sees the parse error before any station work happens. The option checks have to come before the generic startsWith("-") branch, or they would be reported as unknown. Problems found while resolving or starting publishing are not fatal. They go to stderr with a "publishing:" prefix and the run continues. Status callbacks from the publisher also just print their text to stderr. The publisher probably calls that callback from its own thread, which should be checked against stderr use elsewhere.

At the end, Finish(3000) gives queued messages a bounded chance to drain after run.Start() returns and before the process exits. I call it after the stdout flush and only when publishing is non-null. The exit code still comes only from the run outcome, so broker trouble never changes it. The PublishingView has to outlive the run and wrap a view that lives as long as it does. Both are locals in main, with view declared first, so the order is correct.

Tests should pin down several things. With no Publish.cfg and no --mqtt-url, st.view stays the RecorderView and the output is unchanged. A bad URL, or any of the three options without a value, exits through Usage. With an unreachable broker, the run still completes with the same exit status, and a publishing message appears on stderr. Command-line values override the file's values.